Every page lookup, insert, claim and eviction in the page pool goes through a general-purpose node-based map from (file block, key, page number) to the frame's list position. That means a heap allocation per cached page and pointer chasing on the hottest path of the cache. I want the pool's frame index to be a compact, allocation-light table. Hits, misses, LRU order, eviction, claiming a frame for a new page, forgetting pages and dirty-frame listing must all behave exactly as they do today. Only the cost of the index should change.

Today `index_` is a standard associative container keyed by `Id{fb, key, number}` and holding a `List::iterator` into `frames_`. `Find` looks the id up and splices the frame to the front. `Add` evicts unpinned frames from the back, writing dirty ones back first, then pushes the new frame and stores its iterator. `Claim` re-keys a victim frame by extracting its map node and changing the key. `Forget`, `ForgetAll` and `DirtyFrames` erase or look up by id. Every entry is a separately allocated node. I want a flat open-addressing table inside the pool, with a small interface: `Find` returning a pointer to the stored iterator or null, `Put` to insert or overwrite, `Erase`, and `At` for `DirtyFrames`.

I'll use linear probing over a power-of-two vector of slots and mask the hash instead of taking a modulo. The hash mixes the `fb` pointer with key and number packed into 64 bits, multiplies by the golden-ratio constant and folds the high bits down with a shift of 29, so nearby page numbers spread out. `Put` grows the table before it would pass half full, with a floor of 64 slots. That keeps probes short, and it guarantees an empty slot, which `Find`'s unbounded loop relies on to terminate. `Grow` moves the old slots out and reinserts through `Put`. That recursion is fine because the new table is at least twice the old size, so the growth check can't fire again.

For deletion I'd rather not use tombstones. With this much insert and erase churn they would build up and lengthen probes until a rebuild. I'll use backward-shift deletion instead. After locating the hole, walk the cluster that follows. An entry whose home lies cyclically in (hole, i] stays put, and any other entry moves into the hole, which then advances. The wraparound case, when hole > i, is where this goes wrong easily, so the condition has to split on `hole < i`.

Callers need care. The pointer `Find` returns points into `slots_`, so `Put`, `Erase` or `Grow` invalidate it. `Forget` currently erases the list element and then the map entry through the same iterator. I have to copy the `List::iterator` out first, then erase the index entry, then erase from `frames_`. `Claim` loses its node-reuse trick, so it becomes `Erase` of the old id followed by `Put` of the new one with the same list iterator. Splicing within `frames_` does not invalidate list iterators, so the stored values stay valid after `Find` and `Claim`. `Put` checks for an existing entry first, which makes re-putting an id an overwrite.

Other work: the header needs the `FrameIndex` class with `Slot{id, frame, used}`, `slots_`, `used_`, a `List` alias, and `At` probably asserting or throwing when the id is missing the way `at` did. `Id` needs `operator==`, and `std::max` needs `<algorithm>`. Any old hasher or comparator for `Id` can probably go, but that still needs a look.

Tests should fill the pool past several growth steps, then erase ids in the middle of probe clusters, including clusters that wrap past the end of the table, and check that every remaining id is still found and every erased one is not. They should also check that `Claim` makes the old id miss and the new id hit on the same frame, and that `Forget` on a present id and on an absent one behaves. `ForgetAll` must leave the other blocks' pages intact, and `DirtyFrames` must still resolve every dirty page.